The test suites wait for asynchronous conditions in several places: a thread ending, a shared token losing its other owners, a child process exiting, the client thread disappearing. Each place writes its own sleep-and-poll loop, with its own iteration count, sleep step and deadline. The waits should read the same way everywhere and state their limit as a plain duration. That makes them easier to read and harder to get subtly wrong.

Today thread_ends polls up to 1000 times with 5 ms sleeps while /proc/self/task/<tid> exists, then checks existence again. only_owner does the same on token.use_count() > 1. CreationTest's setup uses a steady_clock deadline of 5 seconds with 1 ms sleeps until client_thread_listed() turns false. Another test file has its own copy of the use_count loop, and wait_child keeps yet another deadline loop around waitpid with WNOHANG. These are the same idea written several ways. The iteration-count form only roughly bounds wall time, because each sleep can oversleep. I'll route all of them through the shared tarn::test::eventually helper, passing a predicate and a duration, so each call site states its condition directly and a real 5-second limit. It would be simpler to keep patching the hand-rolled loops, but that keeps the drift between them.

I need to keep the semantics. thread_ends and only_owner must still return whether the condition finally holds. I'm assuming eventually returns the predicate's last result, which I still need to check in the helper. The CreationTest setup ignores the result just as before, since a leftover thread shows up in the counts anyway. wait_child has to capture the waitpid result inside the predicate, so that a pid or -1 ends the wait and 0 is returned on timeout. I also need to add the include where it is missing. The tests pin behaviour already, so they should pass unchanged.